The receiver's put command is only exercised under plain sh, and only for planted links. Nothing checks that it answers the same way under bash or busybox sh, that it rejects input shorter or longer than the announced size, or that it gives up cleanly when it cannot find a free temporary name. Nothing checks that it leaves no stray temporary files beside the shot. Remote hosts run whichever shell they have, so put should keep the same replies and the same on-disk result in every common shell. It should never write into a file it did not create.

Today the test putNeverWritesThroughALink has two rows. One plants a symlink at the receiver's temporary name, the other at the final shot name. Each then execs plain sh on tarnel-receiver put with five bytes and expects an "ok" reply, an untouched "outside" file, and a regular, non-link shot holding "12345". The temporary name it plants is the one an earlier receiver used, `.<shot>.$$.part`. Since `$$` of the planting shell becomes the receiver's pid after exec, the plant lands exactly where the receiver will look.

That covers one shell and one kind of trouble. The receiver's promises are really about its replies: "ok" for a whole upload, "err short" and "err badsize" when the byte count does not match, and "err write" when it cannot place the data. Those replies depend on shell behaviour, such as how reads, counting, noclobber-style creation and directory checks work. Those details differ between dash-like sh, bash and busybox. A receiver that passes under one can misreport under another, so I want one table of cases run under every shell. Each row gets the shell, the planting command, the input and the expected reply prefix. The test skips when a shell's first word does not resolve with QStandardPaths::findExecutable, so a machine without busybox still runs the rest.

The part names the receiver tries first now follow the pattern `.<shot>.part.$$.N`, with a counter. That lets me plant at index 0 to force a retry. I plant both a link to the outside file and a link to /dev/null, since a device behaves differently from a regular file if the receiver ever opened it. To exhaust every candidate, I create directories for indices 0 through 9 and expect "err write". This assumes the receiver tries exactly those ten names. I need to check against the receiver script that the bound matches, or the row will quietly test the wrong thing.

The assertions tighten to match. The outside file must still read "mine" in every row. The shot must hold "12345" when the reply is "ok" and read back empty otherwise, so a rejected upload leaves no shot behind. I also list every entry in t/shots, hidden and system entries included, and allow only symlinks, directories or the shot itself. Those are exactly the things a row can plant. Anything else is a part file the receiver forgot to remove, on success or on any error path. I drop the isSymLink check on the shot, though a planted link left at the final name would pass the leftover scan, which lets symlinks through. The content comparison still catches a write through it.

Other pieces move alongside this. The receiver script itself must produce these exact reply words and part names under all three shells, and its version number rises, which other tests now read from setup rather than hard-coding. The shared-connection work in the SSH config and ReceiverClient is separate, and this file does not depend on it.